When no slice height is given, area runs cut their work into slices of only about 2^18 block values, which is a few milliseconds of work. That is too fine: per-slice and per-image set-up is paid over and over. Slices should be larger, yet progress must still come often and Stop must still respond quickly.

Today planSlices uses input().rowsPerSlice when it is positive. Otherwise it divides 2^18 by the block values per row, which is columns times images, and bounds the result between 1 and the row count. Then it caps the height again at budgetRows through planBands. At a few milliseconds per slice, the fixed cost of starting a slice and setting up each image is a visible share of the run. I want slices of some tens of milliseconds on two cores, so that the rows of a slice share that set-up. I give the target a name, workPerSlice, set to 2^23, and planSlices uses it in place of the literal.

I keep the slice size as a count of block values rather than a count of rows. That way the work per slice stays about the same whatever the stack depth or image width. The floor of one row and the budget cap stay in place, so very wide rows still produce one-row slices and the budget is never exceeded. Bigger slices only work if Stop is checked inside a slice, between a few rows of one image and between runs of blocks. I need to confirm that the fitting code does this. That code probably also chunks by cache size through cacheRows. A test should pin down the computed slice height for a known number of columns and images, the one-row floor, the budgetRows cap, and that an explicit rowsPerSlice is still used as given.